Two jobs that belong to the debugger proper live in the windows' state module: moving the code pane to a Find match, and writing a disassembly range to a file. Each front end has to repeat them. The Disassemble To File dialog also closes even when nothing was written. The debugger should do both jobs itself, and the dialog should stay open on failure.

Right now `show_in_code_pane` sets `highlight_address` and walks `debug_listing` to scroll to the first line at or after the address. When there is no listing it only sets the highlight. `disassemble_fields_to_file` parses the two fields and reads memory through a `peek_byte` wrapper into `disassemble_range`. It returns -1 for a bad range. Because of these two functions, this module includes bus.h and memory_tools.h, while its job is only to hold the listing, the top line and the memory view start. The Win32 dialog also opens the file itself with "a+", shows a message box if that fails, and calls `DestroyWindow` whatever the range was.

I'll have `find_memory` move the code pane on a match, so the Find dialog just calls it. I'll give disassembling to a path its own portable unit, which opens the file, appends the range and returns a result. The dialog then closes only when that result is >= 0, and that covers both an unopenable file and a bad range. I'm not keeping thin forwarding wrappers here, since those would keep the bus dependency in this module.

Tests should check these cases:
- A match highlights the address and scrolls the pane, and a miss leaves the pane alone.
- A missing listing still sets the highlight.
- An unopenable path or an out-of-bounds range writes nothing and returns negative.
- A second write appends to the file rather than replacing it.